The preferences dialog (環境設定) lets the user pick only between the random and the sequential pairing-generation methods. There is no way to choose the balanced method, which spreads games evenly, avoids runs of rest and avoids repeated partners and opponents. Add a third choice, 均等化方式(&B), to the generation group, with its own explanation text. It should be saved as 2 and shown again as checked when the dialog reopens. Stored values other than 0, 1 and 2, such as 7, must still mean the sequential method. The dialog may grow taller to fit the new choice, but it must keep its width and must not squeeze any group.

Today each of the dialog's three groups has exactly two radio buttons. `prepare` checks the first button for 0 and the second for any other value. OK writes 0 or 1 back per group, and Cancel leaves the values alone, including an odd stored value such as 7. The tests assert this. The `checked()` helper walks RadioButton1 to RadioButton6, `OkWritesZeroOrOnePerGroup` expects only 0 or 1, and `LooksAsDesigned` pins the dialog to exactly 434×559. A third generation method has nowhere to live in that shape.

In the dialog, I will generalise the `group` and `explanationBox` helpers so they take a list of choices instead of a hard-wired first and second. Each choice carries a button reference, an object name, a caption and an explanation. The explanation box is then sized for the longest of the group's texts rather than the longer of two, so it still does not jump when the selection changes. The new button goes between RadioButton2 and RadioButton3 and is named `balancedMethodButton`. The tests find it by that name instead of renumbering the existing buttons, which keeps every existing `radio(n)` lookup valid. It needs its own click handler that sets the first explanation label to the balanced text. `prepare` maps 2 to this button, and OK writes 2 when it is checked. The header comment on `run()` should say the generation group can also write 2.

The stored-value rule needs care. A value of 7 must stay sequential and be written back unchanged on Cancel. So `prepare` should treat only 0 as random and exactly 2 as balanced, with everything else falling to sequential. The settings store already keeps other integers intact, and its test covers 2, 7 and a non-integer string, so the dialog just has to agree with that reading.

The fixed-size assertion cannot stay. The explanation box's height comes from `QFontMetrics::boundingRect` over the wrapped text, so the dialog's total height now depends on fonts and on the added button. An exact pixel height would be brittle across platforms. I'll show the dialog and process events so the layout settles. Then I'll pin the width at 434, require the height to be at least the old 559, and require it to be at least `layout()->minimumSize().height()`, which is what "not squeezing a box" means in testable terms. `minimumSize == maximumSize` still holds because the dialog remains fixed-size. It also helps to save a grab of the dialog when `PF_SHOT_DIR` is set, so the layout can be checked by eye without affecting normal runs.

For the tests, `checked()` should insert "B" after button 2 when the balanced button is checked, giving strings like "B 3 5". `balanced()->text()` must be 均等化方式(&B). Preparing with `Settings{2,0,0}` must check B and show the balanced explanation. Preparing with `Settings{7,0,0}` must check 2 and show the sequential explanation. Clicking the balanced button and pressing OK must write `Settings{2,0,0}`. Reopening must show "B 3 5", and clicking the random button and then Cancel must leave the 2 untouched.

Since OK no longer writes only 0 or 1, I'll rename that test to say it writes the checked choice per group. The explanation string in the test must match the dialog's exactly, character for character, as the existing constants do.